Drawing a large program in the OpenGL path view is too slow. With about a million strip vertices, a software OpenGL renderer spends most of a second on a single repaint, so pressing Draw feels stuck. The view should draw the same coloured line strip with the same colours and shape, but much faster. There should also be a way to measure it against a million-line program.

Right now paintGL draws the strip in immediate mode. It opens a GL_LINE_STRIP, then for every StripVertex in strip_ it calls setColour and glVertex2f, then closes with glEnd. That means two or more GL calls per vertex. A software renderer pays a fixed cost for each call, so a million vertices add up to most of a second. The data is already a contiguous container of StripVertex, so I can hand it to GL as client-side arrays and issue one glDrawArrays(GL_LINE_STRIP) call. I can use a stride of sizeof(StripVertex), with the vertex pointer at the first vertex's x and the colour pointer at its colour.red. This stays within the GL 1.1 functions the view already uses, so I don't need VBOs or shaders. Each vertex still carries its own colour, so the GL_FLAT output should stay as it is now.

This only works if the layout is what I assume. A static_assert on standard layout guards part of that. I still need to check that x and y are adjacent floats and that red, green and blue are three contiguous floats. An empty strip_ has no front(), so paintGL has to return early when it is empty. Both client states must be disabled again afterwards. To measure it, the benchmark needs an OpenGL draw case that skips when no GL is available. It also has to stop forcing offscreen so it can run on xcb under Xvfb. Ideally a test compares grabbed frames before and after the change.